Qt's own dialog texts and message-box buttons follow the desktop's language, not the language the program runs in. A Norwegian program on an English desktop shows English buttons, and the reverse also happens. They should speak the program's language, or the box text's own language when it has one. Tests need to check what the open-file dialog actually shows.

The testing layer can already list a file dialog's filter items through setUpFileDialog. It has no way to read the words the dialog puts on screen, and the new test needs exactly that: after setting the program's language, it checks that "Look in:", "File name:", "Open" and "Size" appear (or "Leit i:", "Filnamn:", "Opna", "Storleik" for Norwegian), and that the other language's words do not. I will build a QFileDialog, set it up the same way the program does, and gather every non-empty label text, every push-button text, and the horizontal header texts of the child QTreeView named "treeView", which is where column names like "Size" come from.

Texts carry mnemonic marks, so I strip them with the shared withoutMnemonic helper so that "&Open" compares as "Open". The header loop must check that the model exists before reading its column count. The dialog has to be built after the language is set, so that the translated texts are the ones collected.